The feedback feed benchmark builds its provider container by hand and leaves out what the app's composition root binds at start-up. Its container therefore differs from the one the real app runs with, and providers that depend on those bindings are missing. The benchmark should get the same bindings the app installs, as the router tests, test containers and other benchmarks will, so its timings reflect the real wiring.

Right now benchFilterToFirstCard constructs ProviderContainer straight from a braced list. The list holds the logger, the supabase and shared-prefs data sources, fixed auth, a fixed restaurant and a fixed selected-restaurant id. Nothing the composition root binds is included. Feature-level bindings are moving into a single featureBindings() in app/features/app/ui/feature_bindings.h. That means every hand-built container has to pull them in, or providers that rely on them won't resolve. The other harnesses are being changed the same way.

I'll keep the existing overrides as a named vector and append featureBindings() to it with a move-loop before building the container. This matches what the router harness and the QR benchmark do. Some helpers take the opposite approach, starting from featureBindings() and pushing their own overrides after it. That ordering only matters if the container resolves a duplicate by position, and I still need to check how ProviderContainer treats one provider overridden twice. Besides the logger and the two data sources, the benchmark binds only fixed auth, restaurant and selection, so it probably doesn't overlap the feature bindings. The header include is the only other thing to add. The check is that the benchmark still renders its first card with the bindings in place.